When a conversion result is too long for the result box, the box gets a tool tip that holds the full value. Qt also offers a tool tip set on a widget to screen readers as its accessible description. A screen reader user therefore hears the overflowing result twice: once as the box's value and once as its description. Sighted users should still be able to rest the mouse on the box and read the whole number. Screen readers should read it only once.

Today `frmMain::ShowResult` works out whether the text fits. It takes the room inside the box, which is the contents rect less the frame width from `PM_DefaultFrameWidth`, the text margins and QLineEdit's 2 pixels either side. It compares that with `horizontalAdvance`, then calls `txtTo_->setToolTip` with the text or with an empty string. The trouble is the property itself. Whatever sits in `toolTip()` is what Qt's accessibility layer returns as the Description, so the value is spoken twice. The fix is to stop storing the tip on the widget and show it only when the mouse rests there.

I plan a small helper object, `OverflowTip`, created on `txtTo_` in the constructor and kept as `resultTip_`. It probably filters the box's `QEvent::ToolTip` and calls `QToolTip::showText` itself when the text overflows. `ShowResult` then only asks it to `Update()`, and the width arithmetic probably moves into the helper. Another option is to clear the accessible description explicitly. That would leave the tooltip property in place for other code to rely on, and it fights Qt's default instead of avoiding it.

The existing test checks `box->toolTip()`. That check no longer means anything, because the property stays empty either way. The test has to go through real behaviour instead. A `HoverTip` helper sends a `QHelpEvent` at the box's centre and reads `QToolTip::text()` if a tip is visible. First it must hide any earlier tip and wait for it to fade, up to 2000 ms, or a stale tip could pass for a new one. The test should pin down three things. An overflowing result shows its full text on hover. The accessible Description is empty. A result that fits, such as 1000, shows no tip at all.